The main window reports its run state as a bare integer. Tests and scene scripts compare it against magic numbers: 0 for idle, 1 for running, 2 for paused, 3 for a result on screen. A reader has to remember what each number means. A typo or a shifted value still compiles and only fails at runtime, or passes silently. I want every caller, including the language-switch tests here, to name the state it waits for or asserts. Reordering or extending the states should then be caught at compile time, not by a confusing timeout.

This test file drives the main window through scans, pauses and results, and it checks where it stands by calling RunState(). Today that call returns an int. The Reach helper's "ended" lambda waits for RunState() == 3 together with !IsBusy(). The pause assertions after CancelGroup() compare against 2. Two qWaitFor calls inline the same "== 3 and not busy" check with a 60000 ms limit. Nothing in those lines says what 2 or 3 mean. The only explanation is the comment above Reach, and it talks about stages, not run states.

The fix is to have RunState() return a named enumeration: EWindowRunState, with Idle, Running, Paused and ResultShown in place of 0 through 3. If it is a scoped enum, as I intend, comparing it against an int no longer compiles. That is the point, but it means every comparison across the test suite and the scene scripts has to move to the names at the same time. That includes the duplicate-removal tests, the apply tests with their ApplyEnded helper, the test that waits for Idle after a retry, and the rowsInserted handler that pauses a scan. I prefer this to named int constants. Constants would still let a raw 3 slip through and would not stop someone comparing against an unrelated integer.

The mapping has to stay exact: 1 becomes Running, 2 Paused, 3 ResultShown, 0 Idle. Any slip here changes what a test waits for, and a wait on qWaitFor only shows up as a slow timeout. In this file, the only substitutions are the ResultShown checks in Reach and the two inline waits, and the Paused checks after CancelGroup. The !IsBusy() half of each wait and the 60000 ms limits stay as they are. Some longer lambdas get rewrapped to fit the line width, with no change in logic.

No new behaviour is added, so the tests themselves are what pin this down. The existing language-switch tests have to compile against the enum and still reach the paused and result states they reached before. QCOMPARE on the enum also needs to print something readable on failure. I should check how the enum is declared so the output is useful.